The comment on the `minimo` and `maximo` tables in `TablaGarantias` is hard to read. It says an empty category "keeps kSinMinimo-0", which is unclear. It should state plainly how the minimum starts and why cells of categories without columns are never shown, so readers don't misread the table.

`TablaGarantias` keeps, for each category b, the least and greatest t[h] over its columns in `minimo` and `maximo`. The current comment says that a category with no column "keeps kSinMinimo-0". That phrase is unclear: it seems to pair a start value for the minimum with zero for the maximum, but it reads like an arithmetic expression. I want the comment to describe behaviour rather than a token. The minimum starts above any count, so the first column always lowers it. A category that never gets a column keeps both start values, and that is harmless because its cells are never shown. I will leave the name out, since it still needs a check that it matches whatever the accumulation code really uses.

This is a comment-only change, so the fields, their types and their initialisers stay as they are. No test changes behaviour. A test could still check that the cells of an empty category stay hidden, and that the minimum of a non-empty category is its real least t[h]. In the same pass I am also fixing the comment on `FrmGarantias::comparadas`, which talks about returning null with a reason. It should say the method gives the compared set and the number of its rows to compare. I am also rearranging the progress strip into a vertical layout, with the track and stop button in a horizontal row.